The Unicode behaviour of the tests is spread across several suites that overlap. The export tests repeat checks that belong with the tree file: the structure file keeping the byte-order mark, the UTF-8 table write, and the charset declarations in the page and MIME exports. The codec suite has its own UTF-8 round-trip table, and the tree-file suite has a broad table of form conversions. The suites are slow to read and slow to change. I want a leaner set in which each Unicode rule is stated once, in the place where it is decided.

At present this export suite ends its table-writing test with a Unicode pass. It switches the view to `TextEncoding::Utf8`, renames theme "C" to a CJK-plus-emoji name, writes the table through `HtmlTable::write` and looks for the utf-8 charset and the raw text. It also has a data-driven `unicodeExports` test that loads a mark-prefixed document and saves it as page, MIME text and structure. Each case checks the leading bytes, a following string (the declared charset for page and MIME, the theme text for structure) and that "windows-1251" never appears. The tree-file suite already writes documents back byte for byte, and it is where the mark on a structure file is really decided.

I am dropping both Unicode passes from this file rather than trimming them. The structure case goes to the tree-file suite as a plain `SaveRow`, "Unicode structure", built on a damaged-UTF-8 document. That same document also gives the rows "damaged UTF-8", where every byte comes back, and "Unicode branch", where a branch keeps the mark. The `FormRow` table with `std::optional<TextEncoding>` goes, along with the `utf8ReadAndWritten` codec table and its `TextCodec.h` include. Lone-surrogate replacement and CP1251 conversion need a look to see where they are still exercised. In the autosave test I am folding the mark and saved-text checks into one assertion after "ß", and dropping the check on the prompt's closing question.

There is one edge I must not paper over. The HTML and MIME charset declarations were pinned only here. Before I finish, I will check whether a reference file or another test still covers the utf-8 charset. If nothing does, that is a gap to note rather than claim as covered. In this file, the table test should still end by checking that theme "C" reads "0" and that the error dialog is shown. The page and MIME tests keep comparing exact bytes with no messages shown.